In the compare panel, two lines flagged as different can still look exactly alike. This happens when they differ only by a trailing blank, by an accent written as one character or as a letter plus a combining mark, by a look-alike letter from another script (Cyrillic "а" for Latin "a"), or by a blank-looking character. Direction marks and zero-width spaces also pass through invisibly, and a line or paragraph separator or a lone CR or LF can cut a row short. Each row should read back as its line, and two differing lines should never look the same.

Today LineDisplayText already writes direction embeds, overrides and isolates as "<U+XXXX>", and a marked line already shows its unseen characters by their code. Other characters go through unchanged. The right-to-left and left-to-right marks around a Hebrew word are kept as they are, and so is a zero-width space between digits. A U+2028, a U+2029 or a lone CR or LF would end the row at the point where it stands. In every one of these cases the row the user sees is not the text that was compared.

The harder problem is a pair of marked lines. The function only looks at one line at a time, so it has no way to know which characters caused the difference. "café" with a precomposed é and "café" with e plus U+0301 both render the same. So do "pay" and "pаy" with a Cyrillic a, a trailing space, and U+2800 against an ordinary space. The panel flags the pair as different, and the user cannot see why. I could show every non-ASCII character by its code, but that would make Hebrew text and emoji unreadable.

My plan is to give LineDisplayText an optional pointer to the counterpart line. When both lines are marked, the characters that differ between them are written by their code, and everything the two lines share stays as written. The table I want pins this down exactly. Only the é or the U+0301 gets a code. Only the Cyrillic U+0430 gets a code, and the Latin line stays as it is. A trailing blank becomes "<U+0020>". A no-break space against a plain space is coded on the side that has it. Each half of a surrogate pair is never coded alone, so U+1F600 against U+1F601 shows as "<U+1F600>" and "<U+1F601>". A shared emoji or shared Hebrew stays readable. A difference between visible characters, such as "10" against "1O", stays plain, because the user can already see it.

For unmarked lines, the list of characters shown by code now also covers the directional marks U+200E and U+200F, zero-width U+200B, U+2028, U+2029, CR and LF. The no-break space stays as written when the line stands alone, since it shows as a blank. The existing comment that says "marks are kept" is removed.

Other views are probably changing along the same lines: result cells, folder names, and the refusal box. I still need to check that their expectations agree with the same code form.

Besides the fixed table, I want a randomized test built on the hostile-text generator, with a seed that can be reported and a bounded number of rounds. Each round takes a base text and a copy of it with a short hostile fragment inserted, and splits both into lines. It keeps only pairs that come out as one line each and do not compare equal ignoring case, since a case-only difference is not treated as a difference. For those pairs it asserts that the two displayed rows differ, and that each row reads back to its own original text. The read-back helper (ReadShownText) probably has to exist, or needs extending, so that it can undo the "<U+...>" form, including astral code points. The trace should carry the seed and the round so that any failure can be reproduced.